Refresh does not reload the current log. Running it is supposed to read the open file again and return the user to the row they were on, but it does not. Refresh should reload the same file, show all its records and keep the current row, without asking the user anything. Failures also need covering: a file that cannot be opened, or a save that cannot create its file, must be reported and leave the window usable.

TQBLogCommands::Refresh saves the current row and then calls Load(FState.CurrentFile, false, events). Load empties the current file before it reads the file again. If Load takes the path by reference, which is probably the case, the argument is that same member, so it is already blank when the read happens. Refresh then loads nothing, or fails, instead of reloading. The smallest fix is in Refresh: copy FState.CurrentFile into a local QString and pass the copy to Load. I could make Load copy its argument on entry instead, but the copy in Refresh is the one caller I know passes a member that Load changes. A comment there will keep someone from undoing it later. The row restore after Load stays as it is: it still uses SetItemIndex only when the row is not -1 and a list exists.

One test writes a four-record log and focuses row 2. It then triggers Refresh and checks for four records, row 2 still current, and no questions asked. A second test covers failures. Opening a missing file must give one error starting with "Cannot open file", restore the override cursor, clear Loading and leave Open enabled. A save into a folder that does not exist must add a second error and keep "*Quillbox File Viewer" as the title, with Save still enabled. Whether the present code already does all of this still needs a look.